The view-grid tests carry a check on class codes, display names and section order that the reports' golden files already hold, so a change there breaks two places at once. The timetable-view case also makes a dozen separate field assertions. When the view changes, the failure output is a scatter of single-value mismatches that hides the overall picture. I want the duplicate check gone and the header to say where that coverage now lives. The view's counts and names should each be checked as one group, so a failure shows every expected and actual value side by side.

Today this file has three cases. The first covers room settings, and I am leaving it alone. The second, ClassNamesAndSectionOrder, adds a class "2A" to the small school. It checks that or_class_code cycles over "1A", "1B" and "2A", that or_class_display_name's rotating buffers keep earlier results, and that or_next_class_by_section walks the classes in the order 0, 2, 1. The third builds the timetable view and asserts each field of g_timetable_view on its own.

Class names and section order surface in every report, and the header I am writing says the reports' golden files hold them. So the second case repeats that coverage in a more brittle form, and I am dropping it. The header comment should then stop listing class names among this file's subjects and point to the golden files instead. Without that case nothing here needs <set> any more. The new grouped assertions do use std::vector, so I include <vector> directly rather than relying on it arriving through another header.

For the view case I could keep the separate EXPECT_EQs, but a change to the view usually moves several values together. Folding them into one vector comparison prints both whole vectors on failure. Numbers and strings cannot share one vector, so I make two comparisons. The numeric fields go in as a vector<long>: the real and pseudo teacher counts, Verdi's lesson count, Rossi's reception day and hour, Bianchi's day of -1, Rossi's reception_wanted, the class count and support_class_start of 300. The teacher name "BIANCHI", the calendar name "Calendario-1A" and the subject "MATEMATICA" go in as a vector<string>. The setup stays the same: Rossi's reset_marker is 2 and his reception_hour is 4, so his reception day is expected to be 2 and his hour 4.

One edge case is the brace initialisation. The counts and support_class_start used to be compared against unsigned literals. An unsigned 32-bit value converts to long without narrowing on the usual 64-bit platforms, but if any of these fields is size_t the braced list will not compile. I need to check the field types and add explicit casts where needed. The -1 for Bianchi has to survive as a signed value, and a long holds it. On the string side, building std::string from the name fields assumes they are non-null, terminated character arrays, as the old EXPECT_STREQ calls also assumed.

The grouped assertions pin the same values as before, and each position in the expected vector matches one old assertion. The only coverage lost in this file is the class-name and section-order case, which the golden files hold. The same pattern of dropping duplicated cases and grouping related field checks applies across the neighbouring test files, so this file should follow it in the same way.